Several reader tests hand-write the same loop that feeds a file every shorter prefix of its bytes: a length counter, a SCOPED_TRACE and a copied cut. The copies drift apart, so I want one shared way to run a check on every truncation, with the PNG test using it.

Today the PNG truncation test loops `length` from 0 up to, but not including, `whole.size()`. It builds a heap `Bytes` of exactly that length so the sanitizer catches any read past the end, and traces the length. Each cut is written to disk and read both through readPNGFile and readPNGBuffer, and both must return 2. The BMP, JPEG, 3DC, DXF, MQO, D3DX and BVH tests repeat this pattern with `Bytes` or `std::string`, so the helper in zjtest needs to be generic over the container. It also has to keep the exact-size heap copy and the per-length trace that the old loops gave.

The loop body moves into a lambda passed to zjtest::forEachTruncation. Captures by reference keep `picture`-independent state like `path` reachable. The helper stops before the full length, the same as this loop. The BVH test, whose old loop included the whole file, has to call its check once more on the full text. ASSERT_TRUE inside the lambda now returns only from that lambda, so a failed write skips just that cut, not the rest of the test. The stderr capture and the closing empty-output check stay as they are.